The timer service interface still speaks raw multimedia result codes such as MmOk, MmInvalidParam and MmError. The rest of the MIDI layer reports outcomes in its own result type. The timer should report the same way, so callers stop comparing against Windows-style codes and the portable service matches the WinMM one.

Today CDxMTimer compares getDevCaps and beginPeriod results against MmOk. It falls back to default TimerCaps when caps fail, and it sets periodBegun_ only on success. The service interface returns MmResult, and the WinMM backend passes native MMRESULT values straight through. A caller could only ever read that value as "done" or "not done" anyway. TIMERR_NOCANDO and a bad id give the caller nothing distinct to act on. So I am moving the interface to MidiResult. The WinMM side folds its codes into Ok or Refused. An unknown timer id in killEvent becomes NotOpen.

In this file only the comparisons change, to .ok(). The fallback and the periodBegun_ logic stay as they are. The subclass overrides in the tests and the portable service need the new signatures too. The tests should check that ending a period with none begun is not ok, and that killing an unknown id yields NotOpen.